The equation checker window, where a user types a reaction, presses OK and fills in coefficients in a follow-up dialog, has no UI tests. Only the small iteration dialog is covered. Regressions in how typed text is normalised, restored, rejected or diagnosed would go unnoticed. I want tests that drive the checker the way a user does, including the modal dialogs it opens. They should check what ends up in the text box, which messages and hints appear with which titles, which language is used, and that cancelling keeps the typed equation for the next time the window opens.

Right now this test file only exercises FrmIterate on its own: its language and that OK hides it with an Accepted result. FrmInputEquation opens the coefficient dialog FrmErnInput from its OK handler, and sometimes FrmIterate first. Those dialogs probably run through exec(), so a test that clicks CmdOk blocks inside a nested event loop. Nothing in the file can answer a dialog from inside that loop, which is probably why the checker has gone untested.

I plan a small helper, ModalScript, that polls QApplication::activeModalWidget() on a 10 ms timer and dispatches on objectName() to a per-dialog action. I prefer this to a single QTimer::singleShot per dialog. One search case opens FrmIterate and then FrmErnInput, and the timing of each is up to the window. Matching by name lets one script answer any order and record the sequence in `seen`, which the tests can assert on. Polling can fire again while an action is still running, so it remembers `last_` to avoid re-entering the same dialog. It resets `last_` once the action returns, so a later, separate opening of the same dialog is still answered. Unknown modals are left alone and not recorded.

The fixture sets LangIndex to 2 and CheckerActive to true. It builds the window from AppState, TestServices and a CheckerMemory that outlives individual windows, because the cancel test depends on that persistence. I assert messages through services.host: plain `messages` and `rtfMessages`, with their title, approving and skipButton fields. Those members belong to the test services, so I still need to check that they exist with exactly those names. The same goes for the accessors I rely on: Text1, CmdOld, CmdBruteForce, Status and Command1 on the window, and TxtK and CmdSolve on FrmErnInput. TxtK is reached through a static_cast of the modal widget, which is only valid because the dispatch is keyed on the "FrmErnInput" object name.

The tests need to pin down several behaviours. In the first case, CmdOld starts hidden, and messy input like "  2H2 +O2  ->2H2O " is rewritten to "2 H2 + O2 -> 2 H2O". The coefficient dialog is prefilled, the first box showing "2" and the second empty. Confirming the unchanged boxes gives one approving "All coefficients are correct!" message, and CmdOld then restores the exact typed text without any plain message. For rejections, an unbalanced bracket leaves the text untouched. A product element missing from the educts still normalises the text. Both show plain messages with an empty title, and the coefficient dialog never opens.

In the diagnosis case, typing 4, 2, 4 gets the divisible-by-2 hint twice with no skip button: titled "Hint" from CmdTuyau and "Stop!" from OK. The text becomes "4 H2 + 2 O2 -> 4 H2O". For the non-unique system at LangIndex 0, FrmIterate must carry the German title. A maximum of 5 is entered, and Solve then fills the first coefficient with 2. Because Solve was used, OK produces no rtf diagnosis, and the only plain message is the Zolvek warning. CmdBruteForce and Status end up hidden. The expected text is "2 C + 2 O2 + H2 -> CO + H2O + CO2".

Finally, Command1 hides the window, clears CheckerActive, and its label reads "Cancel". A freshly opened window then shows the same equation again. That last check is about the shared CheckerMemory, not the widget, which is why the first window is destroyed in an inner scope before reopening. I also need the extra includes for QApplication, QTimer, RichTextBox and the std headers.